Reading scenario text files and deciding whether they are really text is slower than it needs to be on large inputs. The file is read in fixed-size chunks and appended piece by piece. The not-text check then walks every byte one at a time in a single loop. Both should handle big files with less copying and less per-byte work. The verdicts must stay exactly the same: the same "not text" reasons, the same size-limit error and the same line numbers. Carriage returns in odd places are where a faster scan is most likely to drift, so that behaviour needs tests.

Today ReadTextFile reads into a 65536-byte stack buffer and appends each chunk to a growing string. It checks the size against kTextFileLimit after every append. That means one copy per chunk and repeated regrowth. NotTextReason, after the BOM checks, runs a single loop over every byte up to and including the end position. For each byte it tests for '\n', tracks whether the current line held a NUL, and measures each line, not counting the CR of a CR LF. That per-byte branching is the cost on big files.

For reading, I'll fstat the descriptor and size the string to the file's length plus one, or at least 4096 bytes. Then I read directly into it. The extra byte lets me notice a file that grows while I read it. When the buffer fills, I double it, but never beyond kTextFileLimit + 1. If it is already full past the limit, I close the descriptor and throw TooLarge. After the loop I check the limit once more and trim to the bytes actually read. If fstat fails or reports zero, as pipes and some special files may, the 4096-byte start and the doubling still cover the file.

For the scan, I'll let memchr find each line feed, so the line loop does its work per line rather than per byte. Most files contain no NUL at all. So I do one memchr for NUL across the whole text, and only search each line for NUL if that first search found one. Line counting has to match the old loop. A final line without a trailing LF still counts if it is non-empty. A CR directly before the LF is still excluded from the line's length. I still need to confirm how bare CRs are counted in the new per-line code against the old rules.

This test file is where that gets pinned down. The existing table already covers plain text, UTF-16 and UTF-32 marks, CR-only endings, a single stray CR, NUL in most lines versus one line, and the line-length boundary. I'll add two CR edge cases that a per-line rewrite can easily get wrong. "CrAtTheVeryEnd" is "a\r\nb\r", where the final CR has no LF after it, and it must not be reported. "CrBeforeCrLf" is "a\r\r\nb\r\r\n", where each line carries an extra CR before its CR LF, and it must be reported as "its lines end in CR alone". The new entries make the INSTANTIATE_TEST_SUITE_P call too long for its current wrapping, so I'll reformat it.